Several start-up tests repeat the same block, word for word, to check that the core ends the program with exit code 1 after showing a single message box. This duplication makes the tests noisy and easy to let drift apart. Each test should state only the box it expects, with the exit check shared.

Today MissingLevelsFolderEndsTheProgram and LevelSetupMissingOrWithoutGameEndsTheProgram each set up a ProcessExitCatcher. Each calls StartCore inside a try and flags a failure if start-up goes on. Each expects ProcessExited with code 1 and asserts exactly one box before reading its caption or text. I want one fixture method, StartCoreExpectingExit, that does this work and hands back the single box, so each test reads as a line or two of expectations.

The old code used ASSERT_EQ on the box count. A fatal assertion only returns from the current function, which is awkward inside a helper that returns a value. So the helper uses EXPECT_EQ on the count and returns a default ZkTestMessageBox when the list is empty. That way the test still fails but never indexes past the end. In the loop test this also lets the remaining cases still run after a miscount. The caption and text checks stay in each test, since the expected strings differ per case.